The cover window asks Windows for session news (lock/unlock), display power-state changes and window events, and it only gives these up when the owner remembers to call a separate release step before destroying the window. If the window is torn down any other way, or the step is forgotten or done in the wrong order, the registrations outlive the window. Whatever the cover asks of the system should end with the window itself, whoever ends it, so no caller has to remember a cleanup call.

Today CoverHold::WatchTheSession registers for session notifications on hwnd() and for the console display power setting, and records this in a watchingSession_ flag and a raw displayNotify_ handle. Release() undoes both and stops windowEvents_, but only frmDummy::Unload calls it, right before Destroy(). The cleanup depends on that one call site and that order. Any other path that destroys the window skips the unregistration, and the flag and the raw handle can drift out of step with what is actually registered.

I want the registrations held by owners whose destructors undo them: a session owner that keeps the window it registered, and a power-notification owner. Both go into an optional pair, sessionWatch_, so the optional's presence replaces the flag. WM_DESTROY in HandleMessage resets it and stops windowEvents_, then returns nullopt so default processing still runs. That ties the release to the window's own lifetime rather than to one caller's habits. Release() and the bool go away, and Unload just calls Destroy(). WM_DESTROY still arrives while hwnd() is valid, which the session unregistration needs. The early return in WatchTheSession now tests the optional instead of the flag, so a second cover still does not register twice.

A test should check that the session owner holds the very window it registered, and that it converts to true. It should also check that the power owner converts to true for a real window, and that registering for a null window gives an empty owner, so nothing is undone for it later.